Typing text into the editable Windows list in the initial setup currently resets the scheme lists. That is not what the original window did: typing fires no click. The scheme list already on offer should stay enabled, and Finish should still fill it in and save that scheme's colour.

Right now InitialSetup::type sets the Windows list's index to -1, stores the typed text, and then calls listsChanged(). That call re-derives which scheme lists are enabled from the Windows selection. With no item selected, a list the user's earlier choice enabled can get disabled or cleared. Picking Windows XP and then typing "Win" or "Windows XP Homex" should keep the XP schemes list enabled and the other scheme list disabled. Finish should then write the default scheme colour E99012 rather than nothing.

The fix is to stop type() from calling listsChanged(). Typed text selects nothing, but it also changes nothing else. I considered making listsChanged() treat index -1 as "keep the previous state", but that would change its meaning for every caller. Dropping the call in type() is narrower. I'll update the header comment to say the scheme lists are left as they were. The edge case is typing with no prior choice: nothing is enabled, so Finish still saves no colour. The existing "typed family" case pins that down. The new "typed after a choice" case covers the prior-choice path, and a window test that types after Combo1_Click covers it end to end.